Validating a single invoice is slower than it should be because of startup cost in the rule engine. When a rule set is first needed, every assertion in it is compiled up front, including each check's condition and the expressions embedded in its message text. Most rules never match a given document, so nearly all of that compilation is wasted in a process that judges one file. On exit, the compiled sets are also torn down expression by expression. I want per-document validation to pay only for the checks it actually evaluates. Findings, check numbering and the reporting of rule-table problems must stay as they are today.

Today CompileSet builds a CompiledSet for one rule file. It compiles the globals and functions. For every rule it compiles the context pattern and then loops over the rule's check range. For each check it compiles fires_when, computes names_needed and assigns a running number from set.checks. It also splits the message text on the 0x1f separator, alternating between literal pieces and XPath expressions that get compiled. All of this happens inside the function-local static of En16931Cii, XRechnungUbl and the other sets. The first document of a given syntax therefore pays for every check of that set, though usually only a small fraction of rules have a context that matches anything.

I want to defer only the check compilation. The context pattern has to stay eager because it decides whether a rule matches at all, and the name-only flag and context_locals depend on it. So each CompiledRule keeps a pointer to its RuleDefinition and its first_check offset. Check numbers must not depend on which rules happen to fire first, so I still advance set.checks by check_end minus check_begin at build time and derive each number as first_check plus the index within the rule. That keeps numbering identical to the eager version. The compile step also needs the namespace map and the file path afterwards, so the set now holds the namespace map along with a pointer to its RuleFileDefinition, which carries the path. I factor the try/catch around xpath::Compile into a free CompileOne that writes into a problems vector passed in by the caller.

Compilation happens once per rule, in a ChecksOf helper guarded by std::call_once. The sets are shared statics and could be evaluated from several threads, so a plain "is it empty?" test is not enough. An empty result is also a legitimate outcome for a rule with no checks. The set is handed out as const, so checks and problems become mutable. std::once_flag cannot be moved, and rules are pushed into a vector, so the flag sits behind a unique_ptr. Problems from lazy compilation go into a per-rule vector, because appending to the set's shared vector from inside the callback would race across rules compiling concurrently.

RuleTableProblems must keep reporting every bad expression. It now forces ChecksOf on every rule of each set and collects the per-rule problems after the set-level ones. That compiles everything, which is fine for a diagnostic path. The evaluation loop that walked rule.checks now goes through ChecksOf(set_, rule). I should search for any other direct readers of rule.checks, since those would silently see an empty vector.

Teardown is the other cost. Destroying thousands of expression trees at exit is pure waste, so each accessor binds a static reference to a heap CompiledSet that is never deleted. This is a deliberate leak of process-lifetime data. It also means the definition pointers stay valid, since they point into static tables.

Tests should pin down a few things. Findings for existing sample invoices must be unchanged, including check numbers, which matters because numbering is now computed rather than counted. RuleTableProblems should still return the same list as before, ideally empty for the shipped tables. It would also help to run validation concurrently on two documents of the same syntax, under a thread sanitizer if available, to exercise the once-only compilation.